The migration benchmarks report how many file-changing writes one network migration makes, but they get that number from a hand-kept formula built from the migration's rules (device section, per-profile writes, feature sections). Whenever the rules change, the formula can silently drift and the per-write figures become wrong without anyone noticing. The benchmark should instead report the writes the migration actually makes, for both the two-file "migration" case and the "migration_long_value" case, and the formula and its dependency on the test-side section tables should go away.

Right now the "migration" result is built with 2 * ChangingWritesPerMigratedFile() and "migration_long_value" with ChangingWritesPerMigratedFile(). That helper adds up DeviceSectionWrites, 2 per scan profile, 1 per TWAIN profile and FeatureSectionWrites from the test-side migrated_sections.h. It is a second copy of the migration's logic. Nothing checks it against what the code really writes, so any change to the rules makes the benchmark report a wrong count.

My plan is to count writes rather than derive them. The library's routines now take the platform, and the platform hands out the INI object they write through. So CUsEnglishPlatform can own a counting subclass of NGUtils::CIniFile. It bumps a counter in WriteValue and DeleteKey and then calls the base, and exposes the total as WritesMade(). Every typed write in the library ends up in WriteValue, which I should confirm in the INI code. I count deletions too, because they change the file. MigrateAsZentrelDoes then returns platform.WritesMade() instead of void. It still points g_iniFile back at the file afterwards so the result check keeps working.

For each benchmark I first call restore() to lay down fresh files, returning Fail on error. Then I run one migration through MigrateAsZentrelDoes and use its count as the Result's writes. The two-file case migrates files[0] and doubles the count. That relies on both files having the same content, so I should check that the restore lambda writes them that way. The long-value case migrates its one path. Measure calls restore itself before its samples, so the extra migration should not skew the timings, though that is worth confirming. One caveat belongs in the comment: the count is of writes made, and on these files each write changes the file. A write that leaves a value as it was would still be counted. With the formula gone, ChangingWritesPerMigratedFile, its declaration and the migrated_sections.h include can be removed from the benchmark's settings-file code.

For testing, I want a check that the counting platform counts both a WriteValue and a DeleteKey. Ideally a second check would show that one migration of MigrationSettingsFile yields a stable, nonzero count, and that a second migration of an already-migrated file is handled as expected. I also need to confirm the benchmarks still pass their result checks after the preliminary migration.